When the interface is in German, choosing New project resets the piece label, type label and report text to English. The status panels should stay in the window's current language after a reset, Spanish, English or German, matching what they show at startup.

Right now newProject() resets pieceLabel, typeLabel and reportText through uiText(), which takes only a Spanish and an English string. A German window therefore falls back to English for these three panels as soon as the user starts a new project. I want to call chooseText() instead, giving it Spanish, English and German variants so the reset follows the active language. I'll reuse the German strings the panels start with ("Teil: Nicht geladen", "Typ: —", "Laden Sie eine DXF-Datei, um zu beginnen.") so a reset looks the same as a fresh window, and I'll leave a short comment saying so.

I still need to check that chooseText() takes three arguments and picks by the current UI language, and whether other uiText() calls on reset or language-switch paths have the same English fallback. A test should switch to German, call newProject(), and check that the three texts equal their startup German values. Spanish and English should come out unchanged.